The context menu only ever shows entries with the texts they were given when they were added. Progress-related entries, such as how many pairs are due for review, go stale between openings. The menu should give its entries a chance to refresh their texts every time it opens, in both the button's menu and the text box's extended menu.

ContextMenu has two ways of opening. Exec builds a fresh QMenu from m_actions and runs it at a screen position. The event filter, on a context menu request, takes the text box's standard menu, adds a separator and then, probably, our actions. Neither path tells anyone beforehand, so an owner like the new progress tracker cannot update action texts that depend on the current state. I considered letting owners hook QMenu::aboutToShow. The menus are created inside these methods, though, and are never exposed, so a signal of our own, opening, emitted just before each menu is built, is simpler. Both paths have to emit it, or entries go stale in one of them.

Emitting means Exec can no longer be const. The header changes with it and gains the signal. Trevika connects opening to Progress::UpdateActions. A test should open each kind of menu and check that the action texts reflect the state at that moment, not the state when they were added.